When a number the service has no information for yet is saved from the query window, the parcel history is never told that there was nothing yet. So the parcel's first real tracking rows don't come through as news. The window should make the history aware, so those first rows are reported as news.

Today, Command1_Click handles a number without information by offering to save it. If the saved-parcel file is written, it says "单号已成功保存" and returns. Nothing goes out to the rest of the application. The watcher and history work from a record of what the service last answered. With no such record for this number, the first rows that later appear are probably not treated as news. I'll reuse the existing queryFailed signal and emit it just before the success message, carrying the queried number and company with kNoInformationMessage. That way the history records "no information yet" through a path it already listens to, and I don't need a new signal.

I only emit when savedFileWritten is true. A declined offer or a failed write must stay silent, and the status line there must not be contradicted. In the window test, I'll spy on queryFailed around Command1_Click and expect one emission when the case saves and none when it doesn't.